The downhill-simplex entry point on TFit still carries its historical name, fitAmeba, while its siblings (fit, fitLM) and the method object it runs (simplexFitMethod) speak of "simplex". The odd name is easy to misread, hard to search for, and out of step with the tests and benchmark that label the method "simplex". The method should be callable as fitSimplex, and every caller, tests and benchmark included, should use that name.

Today TFit exposes three one-line wrappers around run(): fit uses quadFitMethod, fitAmeba uses simplexFitMethod, and fitLM runs Levenberg-Marquardt. The header comment calls them "the three methods by their historical names". The tests' Method enum and the benchmark's Method::simplex already say "simplex", and so does the test suite FitSimplex. The only places the old name survives are the public method itself and its callers. So the work is a rename, with no change in behaviour: the body stays return run(simplexFitMethod(), aData).outcome.

I could keep fitAmeba as a deprecated alias that forwards to the new name. But every caller I know of is inside the project: the test file's runFit loop, the step-limit/user-break test, the lowest-vertex test, the failed-run test, and the benchmark's runOurs. So I rename outright and update them all. Having two names for one method would bring back the confusion I want to remove. I still need to grep the rest of the tree for fitAmeba, because other callers or docs probably exist and would stop compiling or go stale. The header comment also has to change, since "historical names" would no longer be true. It should say that each wrapper simply run()s its method. The comment saying the simplex leaves its lowest vertex in fitCurve stays.

No new test is needed. The existing simplex tests already pin down what matters: the outcome and iteration counts under step limit, stop and user break, fit.err equal to the lowest vertex wherever the run stops, and an error inside a run reported as a failure. Those tests now go through fitSimplex, and if they compile and pass unchanged, the rename has kept the behaviour.